Every transfer log line records the direction's running average rate at the moment it is written, not the rate of the file itself. A small file sent after a large one, or a file that only partly crossed, is logged with a figure that has nothing to do with it. Each log line should carry that file's own rate, the rate of whatever of it actually crossed the line. An abort should not let the next batch's rate be skewed by the batch it cut short.

In the upload code, log_upload passes stats.upload.average_rate to write_log_line for every letter. confirm_sent goes through log_upload too, so a confirmed "s" line gets the same batch average as a refused or failed one. The download side does the same in close_incoming. The cause is that the rate bookkeeping only tracks batch-wide figures. Nothing records where a file sits in the byte stream or when its first byte could have begun to cross. The rate module is being reworked around a per-direction stream: file_rate, file_completed, rates_accept and rates_restart. In this file I mostly have to hook into it.

accept_outgoing must call rates_accept after updating the figures, so the entry gets its place in the stream before it is queued. confirm_sent should log file_completed, which gives the whole-file rate and also counts it toward the summary. log_upload serves unconfirmed outcomes, so it should use file_rate with whole set to false, which falls back to the direction's average when nothing crossed. abort_upload must call rates_restart after the channels are reset and the figures zeroed, so the next batch's clock doesn't inherit the aborted one. The download side mirrors most of this, though close_incoming still logs the direction's average for a file that held other bytes before this run. Tests should check that a confirmed file's logged rate reflects its own bytes and timing. A refused file with no crossed bytes should log the average. After an abort, the next file's rate should be computed fresh.